In Setup Locations, a COM port name tells users nothing about which physical device it means. COM numbers map through links to /dev/pts/N or ttyUSB nodes that change between boots. Users need to see the real device behind each COM name, and preferably its stable udev by-id name, so they can pick the right adapter.

Today the port code can resolve a COM number to a path in the ports directory (resolveComPort) and parse COM names into numbers, but it never follows that path to the final device. A link to a pseudo-terminal therefore shows as the link itself, not /dev/pts/N. I want one function that resolves the number and then runs realpath on it, returning empty when nothing maps. I also want a second function that scans the udev by-id directory and finds the entry whose fully resolved target equals that device. The directory defaults to /dev/serial/by-id but is passed in, so a test can point it at a temporary directory of symlinks.

There are several edge cases. An empty device returns empty. A missing directory returns empty. Dot entries are skipped. If more than one by-id link leads to the same device, readdir order is arbitrary, so I sort the matches and take the first, which gives the same name on every run. I call realpath with a null buffer and free the result myself. A "%s = %s" string is added so the dialog can show "COM3 = device". Tests should pin down how ties are broken, the empty cases, and following a chain of links.